In the duplex bridge, relaxReserve and giveBackRefill each work out separately how many blocks should pass per frame of change, using the same formula: a frames-per-block rate constant divided by the sample rate, never below one. The two copies can drift apart if one is changed and the other is not. I want that step stated once and shared by both paths, with no change to how the reserve shrinks or how the refill surplus is given back.</reasoning_effort>

At present relaxReserve computes blocksPerFrame as std::max<uint32_t>(kShrinkRateFramesPerBlock / layout_.sampleRate, 1). giveBackRefill computes the same shape of value from kGiveBackRateFramesPerBlock, with the expression wrapped over two lines. Both depend on the same rule. The constant is blocks-per-frame multiplied by the sample rate, so integer division by the rate gives blocks per frame. The floor of one is there because a modulo by zero would follow when the rate is above the constant. I plan a small free function next to ToPpm and MaxBlockInput that takes the rate constant and the sample rate and returns the clamped quotient, and both call sites will use it. I choose a free function over a member because it needs no bridge state. It also sits naturally beside the other unit helpers already at file scope.

The behaviour has to stay exactly the same. Integer division still truncates, the clamp still keeps the result at one or more, and the argument types stay uint32_t, so no conversion changes the result. Nothing else in this file appears to repeat the formula, but I still need to search for other copies. A test should check that, at a sample rate above the constant, each path still gets a blocksPerFrame of one and never divides by zero. At common rates the step counts should match the old values: the reserve shrinks only after kSpareHoldBlocks and then on every blocksPerFrame-th block, and the surplus drops by one every blocksPerFrame blocks.